The simulator's command table carries near-identical handler bodies for the wall and line commands. "addwall", "addline", "addwalls" and "addlines" differ only in whether they are wall commands and which argument key holds the lines. "clearwallbyid" and "removelinebyid" repeat the same erase-by-id code, and "moveline" and "movelines" repeat the same loop. A fix to one copy can easily miss its twin. Each family should share one implementation, and every command should behave exactly as it does now: same results, same usage selection, and every line still moved.

Today each of the line commands inlines its own body in `command_table()`. The four add commands each call `add_lines` with `line_usage(args, true|false)` and `lines_member(args["line"|"lines"])`, then return `accepted()`. The two removal commands pick the line vector through `line_usage`, cast `args["id"].asUInt()` to `std::int32_t`, run erase/remove_if on matching ids, and report whether the size changed. The two move commands take `usage_of(args)`, loop over `lines_member(args[key])`, and fold the `move_line` results into one bool. Within each family the only differences are the wall flag and the member key, so the duplication has no behavioural reason.

I'll pull each family into a file-local helper next to `move_line`. Each helper takes the robot, the args, and the varying parts: the wall flag, the key, or both. Each row then becomes a one-line call. Another option is generating rows from a small table of name, flag and key. But the `ROW` macro wraps a block, and the rows read better as explicit calls that name their key. Plain functions also keep each command greppable by its string. The helpers return `Json::Value` like the handlers do, so the bool results convert exactly as before.

The move loop is the part that needs care. The current code uses `moved &= move_line(...)`, and on a bool that does not short-circuit, so every line is attempted even after one fails. When I rewrite it as a logical and, `move_line` has to stay on the left: `moved = move_line(...) && moved`. Writing `moved && move_line(...)` would silently stop moving lines after the first miss, which changes behaviour. The result stays "true when every line was there". The move commands keep `usage_of(args)` rather than `line_usage`, since they serve every usage and are not split into wall and line variants.

For removal, the lambda only needs the id, so I'll capture it by value instead of `[&]`. That makes no semantic difference. The wall variant still passes `true` to `line_usage`, the line variant `false`, and the `int32_t` cast of the unsigned id stays as it is. While I'm in this area, `clearwalls` is written as a comma expression inside a conditional: `args.isNull() ? (robot.lines[0].clear(), accepted()) : invalid_arguments()`. That is correct but hard to read. I'll turn it into an early return of `invalid_arguments()` for non-null args, followed by the clear and `accepted()`. The behaviour is the same. `getwalls`, `getlines` and `clearlines` are already short and can stay.

Nothing outside this file should need to change. The helpers are internal, and the command names and argument keys are unchanged. The shared pieces they rely on (`line_usage`, `usage_of`, `lines_member`, `add_lines`, `accepted`) keep their signatures. I should still check that they are declared before the new helpers in the file's order. They likely are, since `move_line` already sits there and the table uses them later.

Tests should lock down the behaviour the refactor could disturb. An add command with "line" versus "lines" should land in the wall usage for the wall variants and in the requested usage for the line variants. Removal by id should return true when a line was erased and false when no line had that id. A move of several lines where one id is missing must still move the others and return false. `clearwalls` with non-null args should give invalid arguments and leave the walls untouched.